When a host runs upload measurements on several threads at once, they all share the one upload payload. If a run starts while another is already uploading, it can rewrite that payload while the other run's reads are still in progress. We need concurrent runs to be able to share the payload without this, and a test that catches a regression under ThreadSanitizer.

Today each upload run probably calls fill_upload_buffer to prepare the shared body of 'Z' bytes before handing out reads through curl_internet_up_cb. The existing UploadRead tests only drive this from a single thread, so nothing checks what happens when a second run fills the buffer while another is copying out of it. That overlap is a data race even when both write the same bytes, and ThreadSanitizer would flag it. So the fill has to happen once, or under a guard, instead of being written again on every run. Whether it becomes a one-time initialisation or something else, I still need to look at how fill_upload_buffer is implemented.

The test I want starts three threads. Each one loops 200 times: it refills the buffer, takes a fresh_stream, reads up to kUploadChunkSize bytes through curl_internet_up_cb, and counts any byte that is not 'Z' into an atomic. g_cancel_flag is cleared first so the callback does not stop early. The test expects the count to be zero, and a clean ThreadSanitizer run in CI is what shows the race is gone. It needs <thread> and <atomic>. The same kind of concurrency test is going into the last-error tests too.